Opening a store drops the queue's first due index, `sync_queue_due`. That index belongs to the store's format, because migration step 1 creates it. Files opened by this build lose it. Older readers, or any query that relies on it, then meet a file that no longer matches its schema. Opening should keep that index, and should restore it on files that have already lost it.

Right now `ensure_maintenance_indexes` runs on every opening. It creates its extra indexes with IF NOT EXISTS, and it also issues DROP INDEX IF EXISTS `sync_queue_due`. That was done because every queue query now goes through the newer indexes or the unique key, so `sync_queue_due` only cost upkeep on inserts and settlements. But step 1 of the versioned schema creates that index, so dropping it means the file no longer matches its own version.

Simply deleting the DROP is not enough, because files this build already opened have lost the index. So I replace the DROP with CREATE INDEX IF NOT EXISTS using step 1's columns: source_id, queue_kind, state, next_attempt_unix, id. That is harmless on intact files and repairs damaged ones, with no new schema version. The column list probably needs to be checked against step 1 so the two do not diverge. The header comment needs a line for this index. A test should drop `sync_queue_due`, reopen the file, and confirm the index exists with those columns.